When a streaming operation's initial call reply fails, the failure is currently reported as an uncaught error. The stream itself is left open, and it never receives an item or an end because the core never feeds it. A subscriber to backupExport, backupImport, importAudioUpload, observeAuthState, observeMeetingState and similar streams then waits forever. The failed call reply, whether an API error or a core panic, should arrive as the stream's single error and then close the stream.

At present, dispatchDroppingReply opens a port whose callback decodes the reply through checkCallReply and the decode function. Any exception goes straight to reportUncaughtError. The stream sink has its own port and controller, and nothing connects the call reply's failure to them. I plan to give dispatchDroppingReply a callback of type std::function<bool(std::exception_ptr)>, and sendDroppingReply will take it from the sink as sink.failure(). That callback closes the sink's port and adds the error to the controller. It returns false if the stream is already closed, and in that case the dispatch code still falls back to reportUncaughtError, so the error is not silently lost. Passing a type-erased function keeps dispatchDroppingReply out of the template and independent of the sink's item type. The callback is moved into the port lambda.

The test should script an error reply for each stream operation's function id. It then checks that the stream finishes with zero items and exactly one error. For an INTERNAL_ERROR frame that error should be the matching ApiError, and for a panic frame it should be a CorePanicError. The test waits briefly after the stream ends to catch any duplicate errors that arrive late.